When the editor exits and is started again in the same process, as the GL tests do, it does not come back as a fresh program. The previous session's file path, unsaved flag, autosave timer, open popups, waiting question and title are still there. A start after exit should look exactly like a first start.

Today the document state in this file is held in file-level variables: currentWorldPath, dirty, changedSinceAutoSave, lastAutoSaveTime, the popup-open flags, loadRefusal, worldFileList and selectedWorldIndex. The window title is also set from here. Nothing resets these at exit. The exit path in the app file only saves the layout, removes the temp folder, closes windows and shuts down graphics and audio, so a second InitInWindow in the same process inherits them. That breaks test isolation now that every test in the fixture inits in SetUp and exits in TearDown.

I'm adding a CloseDocument that clears all of this state, drops any pending action, and sets the title back to applicationTitle alone. It stays here because these variables belong to the document; the app's CloseSession calls it next to stopping play, resetting the world, selection and clipboard. The cleanup runs when the editor exits rather than at startup, because it has to drop the questions the session left waiting. The test should leave a session with edits, a selection, an unsaved-changes popup, play mode and an extra window open, then exit and restart, and expect the fresh windows and systems on an empty world.